Attaching a file to a multipart form request can hang or exhaust memory. Today the file is read with no checks. If a user picks a named pipe, opening it waits forever for a writer. If they pick a device like /dev/zero, reading never ends. A huge regular file gets loaded whole into memory. Building a multipart body should refuse anything that is not a regular file, with a clear message. It should also refuse files larger than a sensible limit, roughly 100 MB by default, which callers can change, and it should keep working if the file grows while being read.

Right now ReadWholeFile opens the path with a std::ifstream and then checks std::filesystem::is_directory on the path to reject folders. After that it drains the stream through istreambuf_iterator into a string. Opening a FIFO with ifstream blocks until a writer appears. A character device such as /dev/zero just keeps producing bytes. The directory test also runs on the path, not on the object that was opened. And nothing limits how much gets read, so any regular file, however large, ends up in memory in full.

I want to switch to POSIX calls so I control how the file is opened and can inspect what was actually opened. The open call uses O_RDONLY with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. O_CLOEXEC and O_NOCTTY come along with it. Then fstat on the descriptor tells me the file type. A directory still gives "open <path>: " followed by the EISDIR text, which keeps the current message. Anything else that is not S_ISREG fails with "<path> is not a regular file". A small RAII struct closes the descriptor on every return. The read loop retries on EINTR and reports other errors as "read <path>: ...", using the same errno-based text as before.

For the size limit I check st_size against max_bytes before reading anything, so large files fail quickly. I use the same number to reserve the string. Checking st_size is not enough on its own, because the file can grow between fstat and the end of the read. So each chunk also checks the running total against the limit. Both checks share a too_large lambda, which produces "<path> is larger than <N> MB", with N being max_bytes shifted right by 20. Because of that shift, a limit below 1 MB shows up as 0 MB, which is worth keeping in mind for tests that use small limits. O_NONBLOCK does nothing to reads of a regular file, so EAGAIN should not appear in practice.

The limit becomes a parameter of BuildMultipart with a default of kMaxMultipartFileBytes, declared in the header as 100 MB. Existing callers keep compiling, and tests can pass a small value. The header comment needs to list the new failure messages. The fstream and iterator includes go away, and fcntl.h, sys/stat.h, unistd.h and cstdint are added for the system calls and the uint64_t cast. Any callers of BuildMultipart that show these errors to users probably need a look to confirm the new messages read well there.

Tests should cover these cases:
- A missing path gives "open <path>: ...".
- A directory gives the EISDIR message.
- A FIFO made with mkfifo returns "is not a regular file" right away, without hanging.
- /dev/null and /dev/zero are rejected the same way.
- With a small max_file_bytes, a file over the limit fails with the "larger than" message.
- A file exactly at the limit succeeds.
- A normal file's bytes appear unchanged in the body.